The "sgraph" menu item only beeps and shows a "not in this version" notice, and the command-line lister cannot produce an occupancy graph either. Both the window and the CLI should build a graph of folders and file sizes while a tree scan runs, so the scan's results can be drawn.

Right now ListHost::fileEntry only hands each entry to the row writer, if there is one. folderEntered ignores its path and just counts folders and reports progress. Nothing records the tree's shape or sizes. The window's host has the same gap. I want a treemap::TreeBuilder fed from the same scan callbacks: folder(path) when a folder is entered, and file(name, sizeValue(size)) for each entry. I won't run a second walk, because the scan already visits everything once and a graph from the same pass matches the listing exactly.

In ListHost the builder is optional, set through a setter and null by default, so plain listings behave as before. engine::sizeValue turns the entry's size into a number, so I need engine/renderings.h. The window owns its builder. It starts the builder at the scan root and finishes it with a flag when the scan was stopped, so a partial graph still exists. Tests should check the new --graph, --width and --height option parsing and the rejected combinations.